A type 25 column base (traverses with chairs) is always drawn as if it stands on four anchors, one row of two at each end. When the design sets eight anchors in the record, the drawing still shows one row per chair. The traverses come out too short, the callout counts four bolts and the bill of materials lists four. The drawing should follow the record: two rows at each end, a pitch apart, on the wider chairs. The traverses should reach that far, the plan should dimension the holes, and eight bolts should be called out and listed.

Today the type 25 drawing puts the anchors L/2 + 2d either side of the column's axis, each in the middle of a chair tc wide. It makes the traverses L + 4d + tc long and the plan's chain of hole positions from that single row. The sizing side can now settle on eight anchors, with the record's count set to 8 and tc set to the chair's width including the second row. The drawing still lays out one row, so the hole positions, the traverse length, the callout's count and the row quantity all disagree with the design.

I plan to work out the number of rows from AnchorCount and a pitch of 2.5 × the hole diameter, rounded up to a multiple of 5. That matches the spacing the calculation uses, so I don't want a new value stored in the record. With tc already the wider chair, the traverses become L + 4d + tc + pitch. The outer hole sits in the middle of the chair's outer tc − pitch, and the inner hole sits one pitch further in. The other way would be to read the chair width as a single row and stretch it, but that would count the pitch twice. With one row the pitch is zero and the layout must come out exactly as before. Everything that uses the hole places has to take four positions along instead of two: the plan's holes, the dimension chain, the callout text ("8 BULONG NEO …") and the listed quantity. The chair's size string follows tc.

The test takes the ordinary record with AnchorCount 8, tc 220 and d 36 with 40 mm holes, which gives a pitch of 100 and traverses of 1 264. It then pins down the hole circles at −172, −72, 872 and 972 from the plate, two across at each. It also checks the chain 60, 100, 60, 824, 60, 100, 60 followed by 1264, the eight-bolt callout, row 6's quantity of 8, and the chair label "-150x220x274". I use a std::map to count holes by position.